Creating a DirectDraw-style surface costs more than it needs to. Each surface gets its bytes zeroed by writing every page right at creation. When a texture is then filled completely straight after it is made, which is the usual case for loaded images, every page is written twice. For large or many surfaces this wastes memory bandwidth during loads. New surfaces should still read as all zeros and behave exactly as before: locking, pixel access, bottom-up pitch and flipping with a back buffer must not change. Allocation failure should still fail with an out-of-memory exception.

Today DirectDrawSurface keeps its pixels in a std::vector<uint8_t>, and the constructor fills it with assign(size, 0). That zero fill touches every byte up front. Fresh memory from the system already comes cleared, so the writes gain nothing. They only cost a pass over the whole buffer before the real fill, for example the row copies that fill a texture piece. The surface does need to start at zero, because it is allocated with the row padding from its layout and some callers may read before they write. So what I need is zeroed memory without the explicit store.

calloc gives me that. I'll hold the result in a std::unique_ptr<uint8_t[]> with a small deleter that calls std::free. Because a raw pointer does not know its length, I'll add a separate mMemorySize. If calloc returns null for a non-zero size, I throw std::bad_alloc, which matches what the vector would have thrown. A zero-sized surface may get either null or a real pointer from calloc, and both are fine. The obvious alternative, std::make_unique_for_overwrite, leaves the bytes uninitialised, and that breaks the zero-start guarantee. Keeping the vector but reserving space does not give zeroed, usable memory either.

The checks that used mMemory.empty() become !mMemory. That covers TopRow, PixelAt and SetPixelAt. TopRow computes the start of the bottom-up case from mMemorySize in place of size(). Flip currently swaps only the vectors. It must now swap mMemorySize as well, or the front and back buffers would end up with mismatched sizes. Padding per layout is probably the same for both buffers, but I should not rely on that. I need to look for any other use of mMemory.data() or size() elsewhere in the file, such as lock descriptions or blits, and move it to the new members. The header needs <cstdlib> and the source needs <new>.

Tests should pin down four things. A new surface reads all zeros, padding included. A top-up (positive pitch) surface and a bottom-up (negative pitch) surface both address the same pixels as before. After a Flip, the front and back buffers exchange their contents and each still reports correct pixels. Out-of-range PixelAt still returns 0.